The benchmark suite times ordinary expressions, single evaluations and a set of worst-case entries. It never times the hostile inputs that the tests already use, meaning inputs built to make evaluation slow or pathological. A regression that makes one of them run long would go unnoticed. I want each hostile input run as its own benchmark, reported in milliseconds next to the worst-case group, so the rule that each one must finish within 100 ms can be checked. The benchmark file also needs its formatting tidied to match project style.

Right now registerAll registers the "single/" benchmarks and, after them, a "worst/" benchmark for each entry from worstCaseEntries(). Each worst-case benchmark runs evaluateWhole on a BenchEntry and reports in milliseconds. The hostile inputs are probably already kept somewhere shared, reachable through a hostile::entries() function in hostile_inputs.h that yields name and entry pairs. They are just not BenchEntry values, so none of them gets timed here. The fix is to include that header and turn each pair into a BenchEntry. I fill the two extra fields with an empty string and false, which is probably "no muParser counterpart" or similar. That field meaning needs a check against the BenchEntry definition.

The lambda captures the entry by reference, as the worst-case loop does. So the converted vector has to outlive registration. A function-local static vector built once by an immediately invoked lambda handles that, and it avoids a new named helper. Each hostile entry is then registered as "hostile/<name>" with kMillisecond units and goes through the same evaluateWhole path. That way its numbers compare directly with the worst-case group. I considered adding the hostile entries inside worstCaseEntries(), but that would mix the two groups and mean editing shared data. A separate prefix keeps them apart in the report. One thing to watch: the RatioReporter looks up runs by name, and I should check that the new names never collide with the muParser ratio table.

The 100 ms budget appears only as a comment and nothing here enforces it. The benchmark output is what gets read against it. While here I also reformat the worst-case registration to the same lambda layout, indent the access specifiers, and wrap the long geometric-mean printf. Behaviour does not change from that. To check the result, run the suite and confirm that one "hostile/" row appears per entry and that each row reports in ms.